In the document-numbering form, the client and currency drop-downs are supposed to be alphabetical, but a client whose name starts with an accented letter, such as "ÁBACO SA", shows up after the Z names instead of beside A. Both lists should be sorted the way a reader expects, with each entry still selecting its own client or currency code.

Today the constructor calls setInsertPolicy(QComboBox::InsertAlphabetically) on cboClientes. That policy only governs entries a user types into an editable box, not items added from code, so it probably has no effect on the list. What the user sees is whatever order lleno_combo receives from cargo_combo_factura, and in that order accented names probably land after Z. cboMonedas gets no sorting at all. I will drop the insert policy and sort each combo explicitly after it is filled. Sorting the source lists instead would mean touching every loader, and the order would still depend on how each one compares strings.

The sort has to move each item's data along with its text, because the selected code is read from itemData. It has to compare names in a locale-aware way so that Á sits next to A. It runs before setCurrentIndex(-1), so nothing ends up selected. When o_.clientes or o_.monedas is null the combo stays empty, and sorting it does nothing. A test should rename a billing client to "ÁBACO SA", open the form, and check that this name is the first item and still carries that client's code.